When the Qt application starts under a user locale such as German, the C library starts formatting numbers by that locale. A value like 7.4 then comes out as "7,4" in files, logs and messages to peers, which breaks them. Numbers written by the C library should always use the C locale's conventions, whatever locale the environment sets.

Right now the TApplication constructor only hands argc and argv to QApplication and then sets the title, the dialogs and the rest. Probably QApplication (through QCoreApplication) calls setlocale from the environment, so the C library's LC_NUMERIC follows the user. From then on printf-style formatting, and likely strtod-style parsing, use the user's decimal separator. User-facing conventions are meant to come from platform/locale.h anyway, so putting only LC_NUMERIC back to "C" right after the QApplication base is built fixes the numbers. Other categories such as LC_CTYPE are left alone, so text handling still follows the user. Resetting LC_ALL would undo more than is needed.

The header contract should say that the numeric locale stays "C". A test should run the application in its own process with LC_ALL set from the environment. It should check that setlocale(LC_NUMERIC, nullptr) reports "C" and that snprintf of 7.4 with "%.1f" gives "7.4".